Augmenting a face with a model read from a file does not work: the file augmentation mode is refused as "Not available in this build". Users should be able to pick a model file and attach it to the current face, as they can with pyramids and library models. A missing or unopenable file should be reported to the user as an ordinary error.

Today the file augmentation path, kAugmentFile, is stubbed out. Asking for it yields an "Internal Error" of "Not available in this build", while the other modes, pyramid, memory and library, run through PrepareAugmentation and CreateAugmentedPoly. Reading a model file for augmentation already works: the file test reads the dual, an octahedron, and leaves units.mLengthScale at 5.5. So the missing piece is feeding that loaded model into the augmentation machinery, using the Augmentation's mFilePath. Building on the existing model-file reader, rather than a separate parser, keeps file and library augmentation consistent. It probably also keeps file augmentation from touching the program's length scale. When no file is chosen, opening should fail with a plain "Error" of "Couldn't open the model file", so the refusal test in the augmentation tests has to change.

The model-file test should pin down the end-to-end case. Build a cube, set face 0 as the current face, point the augmentation at the written file, prepare, then create the augmented poly and reset the augmentation. The result should have 12 vertices: the cube's 8 plus the 4 far corners of the cube attached to that face. The test also needs the Augmentation header included.